The explorer-style folder browser lacks a few basics. There are no quick places, such as home or common picture folders, to jump to. Icon view shows plain fixed icons with no sign of which pictures have unsaved geotag changes. The tree and address bar can drift from the folder actually shown. Browsing should feel like the desktop's own file dialogs and show pending work at a glance.

Right now the browser view's header declares a bare QTreeView for navigation and a QListView whose icon mode is hard-wired in the constructor: 96-pixel icons, a 128 by 130 grid, uniform item sizes and word wrap. Nothing marks a picture with unsaved edits. When the address bar's navigation fails, it is reset inline to current_, so keeping the tree and address in step with the current folder isn't done in one place. I'll add a places widget member, places_, forward-declared as CFolderPlaces, and stack it above the tree in a vertical splitter. Icon setup moves into a ShowIcons(int size) helper, so the cell size lives in one spot instead of two setters. A thumbnail delegate asks HasUnsavedChanges(const QFileInfo&) for each cell, which is why QFileInfo gets forward-declared.

RefreshMarks() is public so the frame can repaint the marks after the document changes. The document test checking that undo and unsaved state are set before OnUpdate fires matters here, because the marks read that state during the notification. ShowLocation() syncs the tree and address bar with current_, so the returnPressed handler can simply call NavigateTo. I still need to check that NavigateTo calls ShowLocation on failure. Otherwise a bad path would stay in the address bar.